The all-reduce kernel's pending-invocation bookkeeping is unreliable when runs overlap: a second run can overwrite the done callback and ready event of a run still pending. Each run's state should stay its own until completion, so every run's callback fires exactly once.

Today the kernel keeps one pending invocation as three fields: the atomic _pending_context plus plain _done and _ready_event. The comment describes writing _done and _ready_event first and then storing _pending_context last with release, so any reader that sees it non-null via acquire also sees the matching callback and event. That covers visibility, but nothing stops two runs from writing the plain fields at the same time. A second run entering while one is pending probably overwrites the first run's _done before either publishes. I will instead have a run claim the slot first, using a compare-exchange of _pending_context from null to its own context, and only touch _done and _ready_event after that succeeds. Simply reordering the existing release store would not help, because it would still not be exclusive.

On completion, the order matters. I take _done out into a local first and only then clear _pending_context. Otherwise a new run could claim the slot and install its callback before the old one has been taken. The code paths in ComputeAsync and the completion handler that touch these fields probably need to follow this protocol, and I still need to check them. I also need to decide what a run does when the claim fails. A test should overlap two invocations and check that each done callback runs exactly once, with its own context.